The viewer and the compare tool each carry their own copy of the code that opens a document file and reports, in Portuguese, that it could not be read. The two must stay identical. The file-reading step and its error message should exist in one place, shared by both readers.

Right now readViewerDocument opens the path with a QFile. If open fails, it throws lrf::Error with the message "Não foi possível ler o arquivo" plus the native-separator path and QFile's errorString. Otherwise it passes readAll() to parseViewerDocument. readDocumentTree in the compare code does exactly the same before calling parseDocumentTree. Both files already include model/DocumentReading.h for shared XML error handling, so that module is where a function returning the file's bytes belongs. I will not build a template or a generic "read and parse" wrapper. Each caller still picks its own parser and passes the path as fileName, so returning a QByteArray is the simplest shared piece.

Once the read is moved, the viewer file no longer needs QDir, QFile or common/Error.h. The header needs QByteArray, and the implementation needs QFile. A test should check that a missing path still throws lrf::Error whose message names the file, and that a readable file parses exactly as it did before.